The printed payment order spills past the right page margin. The form is a table with fixed-width columns whose widths add up to exactly the printable width. Our table layout then adds the border lines on top of those widths, so the table comes out a little wider than the area it was drawn for. The right edge and the text beside it overrun the margin. The form should sit inside its margins and still reach the right margin, without anything being shrunk. I also want a test that keeps it that way.

In TableLayout::columnWidths a column with a FixedLength constraint takes its raw value as its width. After that, colX_ is built by adding each width and the vertical gap that follows it, vGap_[c + 1]. When cells share their borders (collapse_), those gaps hold the lines between columns and, at the outer edges, the table's own margin or right margin. So a form whose fixed widths sum to the text width ends up wider by every line drawn along its width. A word processor reads a fixed width differently: it is the distance between the column's boundaries with the lines on them included. The payment order was designed with that reading in mind.

The fix belongs where a fixed width is read, not in the final placement. I'll add a fixedWidth(col, width) helper. When the table does not collapse it returns the width unchanged, so separated-border tables keep today's behaviour. When it does collapse, it takes off the share of the boundary lines that the column owns. An inner line is split, half to each neighbour. An outer line belongs entirely to the column it closes. For the first column the left gap is vGap_[0] minus margin_. For the last column the right gap is vGap_[cols_] minus format_.rightMargin(). That way I remove only the line itself and not the table's margin. I'll clamp the result at 1.0 so a thin column with thick lines can't go to zero or negative.

I considered other approaches. Scaling the whole table to fit the available width would also bring it inside the margin. But it would shrink cells the form author sized on purpose and would hide the mistake in how widths are read. Percentage and automatic columns already share out the available width, so I'll leave them alone. Only the fixed case mixes up "width between boundaries" with "content width".

Edge cases matter here. A single-column table is both first and last, so it loses both outer lines in full. The col == 0 and col + 1 == cols_ checks apply on their own and cover this. With asymmetric margins, the left side uses margin_ and the right side uses rightMargin(), which is why I subtract them separately. I also need to confirm that vGap_ is filled before columnWidths uses it. It is already read there when computing colX_, so it probably is, but I'll check the order in gridLines.

On the test side, the tax order record is currently built inline in DeliveredPaymentOrderShowsEveryValue. I'll move it into an addTaxOrder helper on the fixture so a second test can reuse the exact same fully filled form. The new test prints the PP document and paginates it through PrintLayout::paginate. It casts to ComposedPages and checks every border rule on page 0. Each rule must start no further left than the text area's left edge and end no further right than its right edge, with one pixel of slack. Every placed paragraph's origin plus width must also stay within the right edge. The border failure messages report in millimetres using documentDpi / 25.4: the right-edge check gives the overrun and the left-edge check gives the rule's left position, while a paragraph failure names the paragraph's text.

The test also has to guard against the opposite failure, so I'll assert that the rightmost rule still lies within 2 mm of the right margin. That way a fix that simply shrinks the table would not pass, only one that keeps the form at its designed width.